The report builder can only be checked end to end against a running database. That makes its section logic hard to pin down: where each worker's group starts and ends, what it sums to, and how headings and footers fall across pages. I want a test that runs without a server. It should feed a small set of rows straight to the builder and check the sections it found, with their row ranges and money sums. It should also check the pages, so a section footer never stands alone at the top of a page and the printed totals come out rounded right.

Right now the builder's build() returns only a vector of pages. It works out where sections break with a private firstBreak(row), and it keeps running sums per level in Section objects. When a level closes it resets them and throws them away. So a caller, or a test, can see the printed bands but cannot see the sections themselves. On top of that, DataSet can only be made from a Database and SQL, so any test of the builder needs a server.

I'll have build() return a BuiltReport. It holds the pages plus one record per closed section: level, first row, last row and the sums. To fill in the first row, Section gains a firstRow that is set on the first row it takes and cleared on reset. The break logic moves into a shared sectionBreaks helper from core/sections.h, because the grouping grid needs the same opens/closes rule. I'd rather not keep two copies that could drift. The callback compares the level's field against the previous row.

On the data side, DataSet gets a constructor that takes rows held in memory: a name, fields, rows and the decimal fields. It is open from the start. open() must not query the server when the rows are in memory, and close() must not throw those rows away.

The test should be a layout with one section keyed on "w". It has a heading, a detail line, and section and report footers that each sum "m", every line 10 mm tall. The data is thirty rows of A at 0.005 and one row of B at 2.5. Thirty small amounts check the rounding: they sum to 0.15 only if nothing is rounded early.

It should assert two sections, rows 0–29 and 30–30, with A's sum at 0.15. It should assert two pages, with no page opening on a section footer, since A's footer has to stay with his last line. The footers should print, in order, 0.15, 2.50 and 2.65. The test probably also relies on helpers like fieldCell, amountCell and sumOf already being at hand.